Each qmx edit subcommand today builds one of the old per-edit tool objects from its parameter values. The edit registry should instead yield the edit bound to those values, in the shared edit model the engine now uses. That lets the command-line front end and the batch console run edits through one interface.

The registry entry `EditEntry` has a `make` function pointer that takes one value per parameter and returns `std::unique_ptr<Tool>`. The header includes engine/tool.h only for that. The makers build ShovanTool, GyrelTool, SniplaTool or FliptaTool, and the CLI then passes `*tool` to `RunEditBatch`. The engine is moving from stateful tools that mix texts, checks and the edit itself to edits paired with their values. Callers like OnePass now take `const BoundEdit&` and call `LayOut`, `Apply`, `CheckFile` and `CheckParameters` on it. So the entry's return type has to become `std::unique_ptr<BoundEdit>`, and the include has to switch to engine/edit.h.

I keep the function-pointer shape and the values span, so the front ends' range checks don't change. The makers now wrap constant edit objects in `Bound<Offsets>`, `Bound<Angle>`, `Bound<Cuts>`, or `Bound<NoParameters>` for mirror, which takes no values. The CLI subcommand callback changes with it. Tests should pin down that each entry's `make` gives a bound edit whose one pass matches the simplest walk.